When a child window is larger than the main client area, centring it gives it negative offsets. Its top-left corner, title bar and close button then end up off-screen. Windows should still be centred when they fit. When they do not fit, they should keep their top-left corner at the area's edge so the user can reach them.

Today CentreInMainArea and TrackChildWindow place a window with CentreOffset, which rounds (area − outer) / 2. Nothing stops that from going negative. With MainClientWidth and MainClientHeight at 0, the current test even asserts that both x and y end up below zero. On small screens the window's frame and caption become unreachable. I want a clamped variant that takes the larger of 0 and the centred offset. I'll use it at every placement site: the sub-window branch, the top-level window branch, and the first-show placement in TrackChildWindow. CentreOffset keeps its exact meaning, because other callers may rely on the raw value. Clamping each axis on its own is enough, and it still centres on the axis that does fit.

In the test, expectedCentre should use the clamped offset so it matches the new placement. The recentring-on-activation case with a zero-sized stored area should pin the position to exactly (0, 0), not merely to negative values. That also shows the stored area still counts on each activation.